When a run is given an INI file with -I, it rewrites that file at the end and keeps a .bak of the old contents. If the name changes while the run is going, the write-back goes wrong and still exits 0. A symbolic link put at the name makes it rewrite the link's target and replace that target's backup. A file moved over the name, as editors save, is overwritten with no backup. A change in place is also overwritten. The run should write back only over the exact file it read, unchanged. Otherwise it should leave every file alone, report "-- Kept file <path>: it changed during the run, so it was not written back" and exit with status 2. Separately, an existing c.ini.bak that is a hard or symbolic link to the INI file is refused as "named twice" with status 2. That is wrong: the backup should simply replace the link.

The INI file is opened through bqRewritableFile::open, which opens the name relative to a directory descriptor with O_NOFOLLOW and creates it with O_CREAT | O_EXCL when it is missing. The write-back at the end does not use what was opened then. It resolves the name again and writes wherever that leads at that moment. Anything that happens to the name between the read and the write-back is therefore taken at face value. A link is followed to a file the run never named. A replacement file is treated as the original and loses its contents with no backup. An edit in place is overwritten. None of this counts as a failure, so the exit status stays 0.

The fix is to tie the write-back to what was read. Just before replacing the name, I check that it still leads to the same file, by device and inode, not through a link, and with the contents the run read. If any of that fails, I write nothing, not even a backup, and report the file as kept with status 2. I could write through the descriptor still held from the read, but that truncates in place and gives up the backup-then-replace order. It would also write into a file no longer at the name once someone moved another file over it. Checking identity at the name and then doing the replace as now keeps the existing structure.

The backup conflict comes from treating any .bak name that leads to the INI file as the same file named twice. But keeping the backup replaces the directory entry at the .bak name, not the file that entry points to. A symbolic link there is simply replaced. A hard link is the awkward case. If the backup is made by renaming the INI file onto the .bak name, POSIX rename between two names of one file does nothing, so both names would stay. That probably needs the old .bak entry removed first, or the backup written fresh. In either case the result at c.ini.bak must be a regular file that holds the old contents.

The write path elsewhere moves towards one routine that opens an existing file or makes a missing one, with a seam called just before the open. That lets a test act at the exact moment the name is used. The same seam goes into bqRewritableFile::open before the exclusive create. Whether the write-back needs its own seam still needs a look.

The tests hold a run at its question and change the name meanwhile, in three ways. The first puts a link at the name. The second moves another file over it with cp and mv. The third appends to it. After release, each case must give status 2 and the exact kept-file message. The file at the name must be as it was just before release, other.ini must be untouched, and neither .bak may exist. The bin directory must hold only c.ini, lumetra and other.ini. A second test covers the backup name. For both a hard and a symbolic link at c.ini.bak, the run must exit 0 and c.ini.bak must be a regular file holding the old INI. The new c.ini must contain "[tvkmIdentity_m4_32f]", and no stray files may be left.